The app and its windows keep no records for the page bridge: the command handlers by name, the pages' event listeners, or the channels' kept data. A window also has no per-web-view key for its core script. Event and channel commands need these records, and host code needs to look up a window's key by label.

Today AppState holds only the app core, the backend, the launch arguments and the optional Port. WindowState holds the window core, a weak link back to the app, the native window pointer and the destroyed flag. Nothing app-wide tracks command handlers, page event listeners or channel data. So the new add_event_commands and add_channel_commands have nowhere to register or store anything. The webview_key lookup by label also has no field to read. I put one BridgeState inside AppState that groups the CommandTable, the PageEventListeners and the ChannelStore. Keeping them as a sub-struct rather than as three loose members keeps the bridge's records apart from the core and the port.

The key is a plain std::string on WindowState, which is the state webview_key reads through find_window. That function returns an empty string when the label has no window, so an empty key has to mean "no window" and never be a real key. I still need to check where the key gets generated and written into the web view's core script. A test should check that webview_key returns the generated key for a live window and an empty string for an unknown label.